The DHCP manager tests build scopes through a free helper called `scope`. That name is generic and probably clashes with, or reads as, some other `scope` identifier, which makes the tests ambiguous or fragile. Give the helper a clearer, interface-oriented name so the tests read plainly, with the same behaviour and expectations.

The helper `scope(std::string iface, std::string netmask = "255.255.255.0")` returns a `DhcpScope` with `iface` moved in and `range_start` set to "10.9.0.10", along with other fields. `RefusedBeforeAnythingIsTouched` calls it three times to build `DhcpData` for `deploy_dhcp`. A bare free function named `scope` is easy to confuse with a variable, a fixture member or another declaration of that name. Since other files may change at the same time, a new identifier called `scope` may be arriving that would shadow this helper or make the calls ambiguous. I have not confirmed that yet and still need to check. Renaming the helper so the name says it builds a scope on a given interface avoids the question entirely. That is simpler than qualifying every call site or renaming the other identifier.

The rename is purely mechanical. I update the definition and every call in this file, including the "bad" netmask case and the "255.0.255.0" case. The assertions stay the same: `DhcpdNotAvailable` for the missing program, then `Deploy` with the message "Invalid netmask (non-contiguous bits): 255.0.255.0". I should also grep for other uses of the old helper name in this file, since only part of it is in front of me here.